The open-from-map dialog's object can only work through the embedded web map. Where the web map cannot be shown, there is no fallback, so the user has no way to see the globe, pick an area on it, or see which tiles are already stored. The object should be able to draw the globe itself into an ordinary drawing surface, turned to face Japan. It should show the mesh cells of the chosen source kind, the stored tiles and the chosen area. It should also let the user turn the globe or drag out an area with the mouse, with that area then becoming the chosen one. A command-line way to render the globe is wanted too, so it can be checked without the GUI.

Today CGlobeObj is built from the settings store, the message sink and the web map host, and all of its drawing goes through map scripts. OutlineStoredTiles works out the tile folder from m_nMeshSetting, lists the tile names under m_strDatabaseFolder and turns them into cells. Nothing is drawn into an IDrawContext, and no mouse handling exists outside the web view.

I will give the object a CGlobe member, built from the same settings so that it reads its own settings and fonts. The constructor takes an optional globe data file and loads it only when a name is given, so existing callers and tests that pass nothing keep working. A CGlobeMouse member plus the width and height of the last draw let the mouse calls map window points back onto the globe that is actually on screen. The three mouse handlers return whether a redraw is needed. OnGlobeMouseMove also fills in status text, which stays empty off the globe. "MouseMode" decides the behaviour: 0 turns the globe, 1 drags a snapped box that becomes m_selBox and the host's area on release. DrawGlobe first clamps the view to face Japan, then draws the mesh cells, the stored tiles and either the chosen box or the box being dragged. It takes a printer flag for print output.

Both the globe drawing and OutlineStoredTiles need the stored tiles, so I am moving the folder-plus-listing logic into a shared StoredTileCells(folder, meshSetting) rather than copying it. The globe's fonts need defaults that are not tied to a level and colour kind, so ReadFontSetting gets an overload that takes a defaults LabelFont, and the old overload forwards to it. The CLI gets a "globe" command that renders to PNG or SVG. The recording draw context in the tests has to record pen widths and the order of fills, polygons, lines and text, because the globe's layering matters.

Tests should check that the globe is drawn facing Japan and that the cells, the stored tiles and the box are painted in the right order. A drag in mode 1 should end with m_selBox and the host's area set to a snapped box. A move off the globe should give empty status text. The constructor should still work without any data file.